Today the witness record keeps each source's probe only as an already-parsed summary. That summary does not hold what a stream copy keeps, such as the codec header checksums, so the witness cannot tell from the record whether an output stream was copied from a source. The witness also reads its own ffprobe answers in a different, narrow output form. The record should carry each source's full ffprobe JSON answer, data hashes included, so that one answer gives both the stream lengths and what a copy keeps.

In KRAWitnessRecord, probes is a vector of KRAProbedFile. The test builds each one by running ffprobe with "-show_streams -show_format -of json" and passing the result through KRAProbedFileOf. Separately, Describe runs ffprobe with a hand-picked -show_entries list, "-show_data_hash MD5" and "-of flat". KRAWitnessStreamsOf then parses that flat text line by line, stripping quotes with FlatValue and rejecting stream numbers outside 0 to 999. So there are two ffprobe forms, and the one stored in the record lacks extradata_hash and the other fields that sameCodingAs compares.

I plan to store the raw JSON string per source, from "-show_streams -show_format -show_data_hash MD5". I will make Describe ask for "-show_streams -show_data_hash MD5 -of json" and rewrite KRAWitnessStreamsOf to read JSON with QJsonDocument. Then both the sources and the output are read by one parser. Keeping a richer parsed struct in the record instead would mean extending KRAProbedFile with coding details, and whoever fills the record would have to agree on that struct. A plain string keeps the record simple and lets the witness take what it needs. Code that currently reads lengths from KRAProbedFile probably has to parse the JSON where it uses it, and anything that fills probes needs a look so that it passes the raw answer and includes the data hash.

The input comes from outside, so broken JSON, a non-object root, a missing or non-array "streams", and streams without extradata_hash must all give sane results, meaning empty or partial streams and never a crash. In the JSON form, attached_pic lives under the nested disposition object rather than in a flat key. Tests should feed the parser garbage, empty input and real ffprobe JSON, and the witness test rows (Copied, CopyJoin, and the encoded and overwritten cases) should still reach their expected sentences.